When a serial port fails to open, callers only get a text message. They cannot tell why it failed, for example a bad name, a port in use, or no device. The underlying system error number should be kept so the port classes can record and report the real cause.

Today SerialError is a thin runtime_error carrying only text. SerialLine::open builds that text from a prefix plus "Port not valid", an in-use message, or a numeric refusal code. SerInPort and SerOutPort catch the exception and throw away everything except the fact that it failed. I want the exception to carry an errno alongside the text. Parsing the text back would be fragile, because the same kRefused string covers several different errno values. The new parameter defaults to 0, so existing throw sites that have no system error still compile. In open I capture errno into a local before building the message, except for the flock failure's errno, since string building can clobber it.

Some failures have no errno of their own. For those I pick meaningful values: EINVAL for an unrecognised name, ENOTTY when tcgetattr fails, and EBUSY for a lock already held. Both port classes then store e.error() in openError_. devicePath also moves out of the anonymous namespace and is declared in the header, so it can be tested directly. Tests should check that "COM1" maps to /dev/ttyS0, that paths pass through, that junk names give nothing, and that the error code is right for a bogus name.